Session::transcribe and PhraseScorer each carry their own copy of two steps: cleaning the input samples and deciding how much of an earlier token reading can be reused. PhraseScorer copies and cleans every window, even audio that is already clean, such as audio from 16-bit samples. Both paths should share one behaviour, so the two stay in step and clean audio is not copied for nothing.

Today Session::transcribe checks whether every sample is a number in [-1, 1]. Only if some sample fails the check does it copy the audio into samples_, turning NaN into 0 and clamping the rest. PhraseScorer::read always transforms into its samples_, whether or not cleaning is needed. Both files also contain the same loop that counts usable prefix tokens. The loop stops at the limit, at a negative token, at a token of kVocabulary or above, or at kEndToken. Two copies of the same rule can drift apart. I'll move both steps into free functions declared next to max_tokens, so each caller becomes one line. The cleaner should return a span, either the input itself or the caller's copy, because a returned vector would force a copy every time.

In PhraseScorer, the encoder must now read the returned span rather than samples_, because samples_ is not written for clean input. The comment on samples_ needs updating to match. Tests should check three things. First, clean input comes back as the same data pointer. Second, NaN becomes 0 and values beyond ±1 are clipped. Third, the usable count stops at the limit, at a negative token, at an out-of-vocabulary token and at the end token.